Videos recorded on phones, which store their rotation in a display matrix, and videos with non-square pixels show up sideways or with the wrong proportions. This affects the size reported when a file opens and the pictures returned by snapshots. Both should match the picture as it should be seen: upright and at the display aspect ratio.

Today the player header tells callers that the CurrentFrame picture is at the video's own size, and gives the OnFileOpen frame size without saying which size it is. In the other header, frame_to_rgb produces RGB24 at the frame's raw width and height. So a portrait phone clip reports a landscape size and a sideways snapshot, and anamorphic material comes out squeezed. The fix belongs in the media layer. Each decoded frame is turned upright with the stream's turn filters, and frame_to_rgb scales the width by the sample aspect. A caller-side fix would leave every user to repeat the same work. Once that is in place, the player's documented contract has to change. The frame size handed to FileOpenHandler is now the shown size: rotated per the display matrix, with its width stretched or narrowed to the display aspect. CurrentFrame returns that same size while the video keeps its size, and still returns 0 x 0 without video.

There are edge cases to handle. When the filters cannot take a frame, the frame passes through unturned and an error text is kept. The chain has to be rebuilt when the frame size or format changes mid-stream, and in that case the snapshot size can drift from what OnFileOpen reported. The size computed at open probably still needs a look so that it matches the turned and aspect-corrected frames. Tests should use a 90-degree rotated file and check that the reported width and height are swapped, and that CurrentFrame matches them. They should also use a non-square-pixel file and check that the width is scaled by the sample aspect.